The store screens each build their styled text labels with their own small helper. The ticket, gift and diamond-pack rows have a file-local one; the missions screen has another; the play-limit dialog has a wrapping variant. They all do the same thing: set a sans font at a given size and weight and a theme colour. The copies can drift apart, and a change to how store text looks has to be made in several places. I want every store label built one shared way, with the same size, weight, colour and parent as today, and no visible change.

In this file a helper called `label` sits in the anonymous namespace. It takes a pixel size, a weight, a `ThemeColor` and a parent, creates a `PlainLabel` with that parent, applies `Fonts::sans(px, weight)` and sets the colour. `TicketRow`, `GiftGroupCard` and `PackRow` use it for their name, long-duration, bonus, price, total and make-up texts. The missions screen has an almost identical `label` that takes no parent, and the play-limit dialog has `wrapped`, which does the same and also turns on word wrap. Three copies of one recipe are the problem. Nothing is broken yet, but each copy is a place where the store's typography can quietly diverge.

The shared store helpers already hold things like `setHighlighted` and `showResult`, so that is where a single `storeText(px, weight, color, wrap, parent)` belongs. The wrap flag folds `wrapped` in rather than keeping a second variant. The missions screen and `wrapped` call it with three or four arguments, so the declaration probably needs defaults for `wrap` and `parent`, and I should confirm that in the header. Here I pass `false` for wrap explicitly and keep passing `this` as the parent, which matches the old `label(…, this)` exactly. None of these rows wrapped before, and none should now.

I could have kept `label` as a thin forwarder the way `wrapped` now forwards. In this file that only adds a name, because every call site is a single line I can switch directly. Once `label` is gone, the anonymous namespace closes right after `kSpinPeriodMs`. That moves `priceButton` out of the anonymous namespace and gives it external linkage. I need to check that no other translation unit defines a `priceButton` with the same signature, or the link will fail. If it is not meant to be shared, it should probably go back into an anonymous namespace.

The edge cases are small. The `makeUp` label still gets its left-to-right direction after construction, so the order of the setters is unchanged. `_name`, `_long`, `_bonus` and `_price` are built in the member initializer list, so `storeText` must not depend on anything in the row that is set up later. It only touches the new label, so that holds. Elsewhere, the missions screen's labels stay parentless until they are added to layouts, as before.

A test should build a `TicketRow`, a `GiftGroupCard` and a `PackRow` and check a few facts. Each text label should have the expected font size and weight and the expected theme colour. Word wrap should be off, and the parent should be the row itself. A companion check on the play-limit dialog should confirm that its wrapped texts still wrap.